When a client's hello reply has to wait for its channel, the bridge finishes it whenever the write's completion reaches the loop, even if that client has since been replaced, the Bluetooth service was lost, or the bridge stopped. The old client's hello then appears after the new client's arrival or after the stop, and its remaining lines may still be answered. Its reply's outcome and hello line should come out at once when its client goes, and nothing of that client should follow. Separately, the parent needs a way to stop client input being read while it is behind, and finishing a hello reply must not resume that input.

Today `answerHello` writes the hello_ack. If the write cannot finish right away, it stores the line and channel in `waitingHello_` and pauses the channel's input. The write's callback posts `finishHelloReply(outcome, id)` to the main loop, and that function reports the write, forwards the hello line, unpauses the channel and runs `handleLines()`. Nothing ties that posted task to the client that is current when it runs. `handleChannelOpen`, `bluetoothServiceStopped` and `stopOnLoop` close the old channel and clear `pendingInput_`, but they leave `waitingHello_` alone. So the old client's report and hello line arrive whenever the close ends the write, which can be after a new client's arrival or after the stop's own events. If new input has been buffered by then, `handleLines()` runs over it.

I want the reply finished at the moment its client goes: on replacement, service loss and stop. The hard part is that its outcome may not be known yet, because the write ends on whatever thread closes the channel. That thread could be `interrupt()` from outside the loop. So the callback no longer carries the status in the posted task. It stores the status in a small mutex-guarded holder shared with `waitingHello_`. `finishWaitingHello()` can then report whatever is known, or -32 (a new `statusClosed`) if the close has not delivered it yet. It forwards the line and recomputes the pause. The posted task carries only a serial, and `finishHelloReply(serial)` does nothing unless `waitingHello_` still holds that serial. A reply that has already been finished is then ignored when its late completion arrives. I use a serial instead of comparing channel pointers because the serial names the reply itself, and it holds even if a channel object were somehow reused.

After finishing normally, I handle the remaining lines only if the reply was delivered and the channel is still the active client's. Otherwise I clear `pendingInput_`. A failed reply means the channel is going away, and answering more lines into it makes no sense. In `bluetoothServiceStopped`, I finish the reply after closing the channel and before the "service stopped" error, so the client's hello precedes the loss in the output. In `handleChannelOpen`, I finish it only when the waiting channel is not the newly opened one.

Holding input while the parent is behind interacts with the pause. A plain `setInputPaused(false)` at hello completion would undo the hold. So both reasons go through one `updateInputPause`, which pauses when `inputHeld_` is set or a hello waits on that channel. `holdClientInput` updates the active channel. A newly opened channel is paused before its delegate is set when the hold is on, so none of its input is read while the hold is on.

Tests should cover these cases. Replacing a client while its reply waits gives a report with -32 (or the real status) and its hello line, both before anything of the new client, and the late completion adds nothing. The same goes for a stop and for a service loss. A failed reply drops the buffered lines. A hello that finishes while input is held leaves the channel paused. A channel that opens during a hold stays paused until the hold is released.